The condition in rcIdxGetInfo that decides whether to look up index rows for a table is split across lines oddly: one clause stands alone on its own line. It should be formatted consistently with the surrounding style, so the code reads cleanly and stays formatter-clean. Behaviour must not change.

In rcIdxGetInfo, the guard before reading index rows checks four things. Index use must not be disabled through PLN_OPT_NOINDEXES in stmt->engineOptions. The table kind must be neither RC_TBL_VIEW nor RC_TBL_PROCEDURE. And stmt->session must be non-null. Right now the last clause, the session null check, wraps onto its own line even though it fits beside the procedure check. That looks like the output of a manual edit, not of the project's formatter. I plan to join the RC_TBL_PROCEDURE test and the stmt->session != nullptr test onto one continuation line, so the expression wraps the way the formatter would.

This is whitespace only. The operands, their order and the && short-circuiting all stay exactly as they are. The null check on session still comes last, so it is still evaluated only after the cheaper tests pass. Nothing else needs to change, and no new test is warranted. The existing tests for index lookup on views, procedures and sessionless statements already pin down the behaviour, and they should pass unchanged.